Printing or exporting a long report to PDF currently requires building the whole document, every page of it, in memory before anything is painted. For large reports this wastes memory and delays output. Painting and PDF export should be able to take pages one at a time, holding only the current page, while the existing whole-document calls keep working.

Today SetupReportDevice, PaintReport and WriteReportPdf all take a complete ReportDocument. The static PaintPages walks document.pages by index, and LayoutFor reads the paper size from the first page, or uses 210 by 297 when there are none. So a caller must hold every page at once before any painting starts. I want a page source instead: a std::function that fills in the next ReportPage and returns false after the last one. PaintPages then reuses one ReportPage, calls newPage before every page but the first, and lets each page go before asking for the next. The document overloads can wrap document.pages in such a source, which keeps one painting path.

Because a stream cannot be peeked for its first page's size, the new setup and PDF overloads take the title and page size explicitly. LayoutFor therefore takes a QSizeF, and a PageSizeOf helper keeps the A4 fallback for the document case. The header also needs the functional include. Tests should check that a stream yielding no pages paints nothing and does not fail, that no extra sheet appears before the first page, and that a document-based PDF comes out the same as before.